Words drawn on the diagram sometimes show a gap in the middle, so that "ComputeTotal" reads as "Tot al". At 100 % this depends on the desktop's font settings. When the diagram is zoomed, the smoothed letters also stand unevenly, and the text no longer spans the cell it was measured for. Letters within a word should sit no further apart than the font itself places them, at every zoom. The width of text, and so the layout, should not change from one machine to another.

At 100 % the canvas draws with diagramFont(), which is unantialiased but leaves hinting to the system. Many desktops ask for vertical-only hinting. The letters then get fractional advances, and each one snaps to its nearest pixel on its own, which opens a visible gap inside some words. I will ask for full hinting explicitly so that stems and advances fall on whole pixels as the font's instructions intend. That also stops text widths, which the layout is built from, from depending on the machine. The zoomed path, drawScaledText, copies that font and switches on antialiasing. For that copy I want the opposite: vertical-only hinting, so the magnified outlines keep their true shapes and fractional advances. Full hinting at 13 pixels would look uneven once scaled up.

With unhinted advances, though, the smoothed run is a little wider or narrower than the hinted TextWidth the cell was sized by. Instead of hinting it again, I will scale each glyph position horizontally by TextWidth over the smooth width, falling back to 1 when that width is zero. That keeps the spacing even and the text spans its cell as it does at 100 %. DeferredCanvas probably needs zoomed text included whole in a picture, because Qt places smoothed glyphs slightly differently when the picture starts past their left edge. That needs a look.

The test loads DejaVuSans through QRawFont without hinting. For each adjacent pair of letters it takes the gap between the outlines: the kerned advance minus the first glyph's right bound plus the second's left bound. It keeps the widest such gap per word. Then it draws the word at zoom 1, 1.5 and 3 and checks that no blank column run is longer than that gap times the zoom, rounded up. Smoothed drawings get one extra pixel for faded edges. I chose words like "ComputeTotal", "Will", "minimum" and "Kilowatt" to cover the problem pairs.